Listing the styles of a font family with the wider formats enabled is slow when the family comes from web fonts. For each style row, DescribeFace fully decodes the WOFF or WOFF2 face, outlines and all, just to read its name, code page bits and cmap. It does this again every time the family is enumerated. Describing a face should cost little when its file has not changed. It should still notice a file that was rewritten in place, so the reported charset and full name always match what is on disk.

Today DescribeFace opens the pattern's file as a RegularFile. When formats is FontFormats::All it calls WiderFormatFace on the face index and gets back a whole standalone sfnt. For a WOFF2 that includes reconstructing glyf, loca and hmtx. It then reads the offset table to fill TrueType, FullName, codePageRange1 and symbolCmap. Only three tables matter here: name, OS/2 and cmap. Yet the whole face is decoded, and the work is thrown away afterwards. Each row of each enumeration pays it again, and so does every face of a family described once per row.

I see two separate costs, so I want two fixes. First, the decode should go only as far as the tables I read. The web font decoder is getting an onlyTags span, and WiderFormatFace passes it through, so I can hand it the tags of name, OS/2 and cmap. Second, the facts themselves should be kept between calls. I'll pull the table reading out into ReadTableFacts, which returns a small TableFacts value and works on any ByteSource. That lets one routine serve both the plain file and the decoded bytes. It also gives the cache something plain to store.

The cache is keyed by path and face index. A path alone is not enough, because the same path can hold different bytes later: a test or a user can rewrite a .woff in place and add it again. So each entry keeps a stamp of file identity, size and modification time, and a stale stamp means reading again. RegularFile is gaining a Modified() value with nanosecond resolution from st_mtim, filled from the same fstat as the identity. I'll check that the header exposes it, along with Size() and Identity(). Enumeration may run on more than one thread, so the map sits behind a QMutex. I'll hold it only for the lookup and the store, not during the decode. Two threads may then decode the same face at once, which is harmless because the last write wins with equal facts.

With FontFormats::Designed there is nothing costly to save, so the facts are read straight from the opened file, without the cache. If the file can't be opened, empty facts come back, which matches the old behaviour where nothing was set. When WiderFormatFace returns nothing (a plain sfnt or collection), I read from the opened file at the original index. When it returns bytes, I read from index 0 of the decoded face. A decode that yields an empty array is still "wider". Reading it fails at the offset table, so TrueType stays false, as before. FullName keeps the fontconfig value when the table has no name, via value_or.

The FC_INDEX masking with 0xFFFF stays, since the upper half carries a named instance. Elsewhere, HasSeveralFaces is being made more exact. Under All, a WOFF or a non-collection WOFF2 no longer counts as having several faces. That fits the same aim of avoiding needless decoding.

A test should write a renamed DejaVu as a WOFF with OS/2 code page bit 0, then bit 17, then bit 17 again, at the same path. Each time it adds the file, enumerates with FontFormats::All, and removes it. The charsets should come out as 0, 128, 128. That pins down that a rewritten file is read afresh rather than served from the cache, and that the name and TrueType still come through the partial decode. The decoder test should check that asking for some tags yields exactly those tables, whole, for both WOFF and WOFF2, and exactly those tables for a transformed-hmtx WOFF2.